The salary window is still not built, so its button on the cash book's side panel opens nothing. It should open a working salary window that uses the same earnings and deductions columns as the stipend window, with one difference. In the stipend window, the first earning and the advance paid now hold each other back. In the salary window, each of them must move the totals at once. The stipend window must keep working exactly as it does today.

Today PayrollAmountForm hard-codes the stipend rule in boxChanged. When Congruas changes while the Antecipacao box holds anything other than "0,00", it returns before painting the box white or recomputing anything, and the same happens the other way round. Probably this early return is also what keeps the 8% figure from following the first earning while an advance is entered. That behaviour is right for the stipend but wrong for the salary, and the salary window is the one I am now building on this form.

I could subclass the form or copy it for the salary, but the only difference is this one guard, so a copy would duplicate the whole layout and recomputation. Instead I am adding a constructor argument that chooses between holding back and counting at once, and I will store it in a member. It defaults to holding back, so the existing stipend caller keeps its behaviour without any edit. Only that guard reads the choice; the quiet_ check and the early return for Fap stay as they are. I am also updating the header comment so the 8% rule is stated per mode.

Because the salary window will exist, createPayrollWindow no longer returns nullptr. The null checks in the cash book's click handlers and the test that expected unbuilt windows to open nothing go away. Its doc comment changes to match.

Tests should cover three things. In a salary form, typing into Congruas while the advance is non-zero updates the gross, the net and the 8% figure. Typing into the advance while Congruas is non-zero updates the totals. A stipend form still ignores both of those changes.